When a message handler is destroyed on one thread, it clears its pending messages from every queue. If another thread is destroying a queue at that moment, including a Thread subclass that stops itself in its own destructor, the clearing path reads the dying queue's dispatch table while that queue's destructors are rewriting it. ThreadSanitizer reports this as a data race. Handler teardown should be free of races with concurrent queue destruction.

A handler's destructor probably walks a process-wide registry of active queues and asks each one to drop that handler's messages. A queue that has posted something gets listed there. The trouble is the window during queue destruction. While ~DerivedThread, ~Thread and ~MessageQueue run, the object's vtable pointer is rewritten at each level. A clearing call from another thread that dispatches virtually on that queue reads the pointer at the same moment, which is a real race even when the lock protecting the message list is held. So the queue probably has to leave the registry before any destructor rewrites its dispatch table, or the clearing has to avoid virtual calls on registry entries. I still need to look at where deregistration happens now, since it is likely in the base destructor, which runs too late. The subclass case matters because its destructor calls Stop() first and so stretches the window.

The test churns handler construction and destruction on a background thread. Meanwhile the main thread repeatedly creates a plain MessageQueue and a started DerivedThread, posts to each so it joins the registry, and lets them go out of scope. Under TSan it must run clean, and it must not deadlock.